Case-insensitive file name resolution has to stay correct while the folder changes underneath it. When the exact name is missing, the resolver works from a listing of the folder, and that listing should be reusable across calls so repeated misses stay cheap. Reuse must never produce a stale answer: a file made, renamed or removed since the last call, by this process or by another, even within the same instant, must show up in the next result. The same holds when the folder is replaced by a new one, or when many other folders have been looked up since.

Right now core::resolve_file_name returns the asked path when it exists. Otherwise it looks for a single entry in the folder that matches ignoring case and returns that. The existing test, TakesTheSingleMatchIgnoringCase, only checks static folders: build them, ask, tear down. Nothing checks what happens when the folder changes between two calls. That is the risky part once listings are kept between calls and not re-read on every miss, which is what I want for speed on repeated misses.

The cause of a stale answer is a cached listing whose validity check is too weak. The obvious check is the folder's modification time. But timestamps can be coarse, so a rename made in the same tick as the last listing leaves the time unchanged. The path alone is also a poor identity: a folder that is moved away and recreated under the same path is a different directory with a fresh listing. So I plan to key a listing by path, and also tie it to the directory's identity (probably device and inode) and its modification time. I will not trust a listing whose modification time is too close to when it was read to rule out a change within the same tick. Dropping the cache entirely would be correct but gives up the point. Watching the folder with a notifier would be heavier and platform-bound.

The edge cases decide the answers. With nothing matching, the asked path comes back unchanged. With two case variants present, such as b.Chi and B.chi, the answer is also the asked path, because there is no single match. After one variant is removed, the survivor must be found. Changes made through another process, via std::system running mv or touch, have to be visible, because nothing in-process can tell the cache about them. The cache should probably be bounded, so looking up a dozen other folders must evict entries without leaving the asked folder on an old listing.

The test should walk through one folder in order: nothing there, a file made locally, a rename by another process, the new name, a second case variant, a removal, the folder replaced, a name that no longer exists, and a new file after many other folders are asked. It should use SCOPED_TRACE per step and clean up both temporary folders at the end.